The retopology example that `./kx demo` runs should be checked on the scanned bison from the Assimp test models (`/usr/share/assimp/models/OBJ/WusonOBJ.obj`). Its current test is too loose to catch the faults that matter. It accepts any mesh of at least 40 quads and treats anything within 1e-3 of the mirror plane as the seam. It never checks that the reference scan comes back unchanged. A mirror half that is only nearly welded, a doubled spine vertex, a sliver, or faces added to the reference itself could all still pass. The test should require exactly the mesh the example draws.

Today the test runs the example script in a temporary directory. It expects no "Error" in the output and a picture beside the exports, then imports the exported reference and retopology OBJs through importMesh. importMesh ignores whether `file -i` succeeded, so a bad path only shows up later as an invalid path. After the import it asks for at least 40 faces and that every face is a quad. Each vertex must lie within 1e-3 of the reference and have a mirror partner within 1e-3. It counts sides using a ±1e-3 band and requires more than 20 vertices on the right. Finally it builds an edge-to-face map by hand, allows no more than two faces per edge, and rejects open edges whose endpoints both have |x| < 1e-3.

Those bands are the problem. Suppose a seam vertex sits at x = 5e-4 and its twin at -5e-4, never merged. The open edges between such vertices count as "near" the centre line and are rejected. And two vertices a hair apart are invisible to every check. The test also never asks whether the exported reference is still the scan. A tool that hilites the reference and appends faces to it would look fine, because every retopology vertex would still sit on the surface.

I want the test to pin the exact result. The example draws five rows of four quads on one side and mirrors them. That gives 40 quads and a grid of 6 by 9 vertices, with the spine column of 6 shared, so 54 vertices. Six must lie exactly on x = 0, with left and right counts equal using strict sign tests. The mirror partner tolerance tightens to 1e-6, which leaves room only for OBJ number formatting. The open edges must be exactly the outline, 2 × (8 + 5). No edge may be non-manifold, and every edge with both ends at x == 0 must have two faces. To rule out a doubled or sliver vertex that the counts might miss, the closest pair of vertices must be more than 0.05 apart. For the reference, I also import the original bison and compare polygon and vertex counts with the exported reference.

I considered keeping the hand-rolled edge map here. But the face-building tests need the same counts, so edge-face counting, open-edge counting with a non-manifold flag, and the closest vertex pair probably belong in the shared fixture. The test then calls edgeFaces, openEdges and closestVertexPair. The fixture is moving to a checked scene, where every command must succeed. For consistency, importMesh should EXPECT that `file -i` succeeded, naming the file, rather than fail silently.

The exact x == 0 comparisons rely on the weld placing seam vertices exactly on the plane, and on the exporter writing them as zero. A written "-0" still compares equal to 0, so that case is fine. Something like 1e-9 would instead fail as not being on the seam, which is the intent. The test now depends on the bison being installed at the system path. If it is missing, the import expectation reports the file and the combined validity assertion stops the test before any counts are read.

The test name should say what it now proves: a welded, mirrored quad mesh on the scanned bison. The header comment should add that the reference is untouched and that the mesh is welded along the spine. The temporary directory is still removed at the end.